The catch-all balance record holds state that really belongs to the channel and overland modules. Today the channel step writes straight into it for stream point-source volume, overland-to-lake and lake-to-overland volumes, and the outlet discharge and discharge volumes. Because of this, ownership of each quantity is unclear and every module reaches into one shared bag. The channel's own accounts should live with the channel. The outlet figures should belong to overland routing, and the channel step should hand them over. Totals, screen output and end-of-event behaviour must stay exactly as they are now.

At present the channel step books several run and event sums into the balance record. In book_point_inputs it adds chan_point_Q times step into tot_stream_point_source_vol. In chan_book_lakes it adds lake inflow and outflow into ov_to_lake_vol and ov_from_lake_vol. In mainloop_channel_routing it stores q_outlet and adds the step's outlet volume to both discharge_vol_sum and tot_discharge_vol. The overland module does the same things on its side. It even has its own copy of the lake-booking loop in book_lake_exchange, which duplicates chan_book_lakes.

The balance record is being emptied of these fields, so each one needs a new home. Point-source and lake-exchange volumes are channel accounts, so they move onto the channel state. The outlet discharge and discharge volumes are a different case. The overland module writes them directly when channels are not routed explicitly, so the overland state should own them. When channels are routed, the channel step calls the overland module with ov_outlet_discharge and ov_book_outlet_volume rather than writing overland fields itself. I prefer that over letting the channel reach into var->ov, because it keeps one writer per module. It also matches how overland already calls chan_book_lakes with in_or_out true and volume_test false, replacing its duplicate loop. That call returns the flag only when volume_test is set, so with false it never sets lake_ov_exchange. The old loop set it whenever the inflow or outflow exceeded kTiny. This needs a look, since lake_ov_exchange would then stay 0 even when lakes exchanged water, unless the call passes true.

The lake-exchange sums used to be zeroed by the balance reset at event start. Now they live on the channel, so the channel needs an event-start hook, chan_lake_balance_event_start, that clears both sums. The event-start code probably has to call it alongside ov_surface_event_start. The run- and event-level consumers of these values, such as the mass balance report and the peak trap reading q_outlet, must be pointed at the new fields. Those need checking across the project. check_event_end now reads rain_vol from the forcing state and no longer stores final_chan_vol, so whoever prints the final channel volume must compute it elsewhere.

A test should run an event with lakes, point sources and routed channels. It should then compare the outlet discharge, the event and run discharge volumes, the lake exchange volumes and the point-source total against the values before the move. It should also check that the lake exchange volumes reset to zero at the start of each event.